The property test for C_KveloMessage's text forms and copy-assignment under memory pressure is thin. It fails allocation at only two fixed points, 0 or 3, and runs each form once. When a form throws 1001 it checks that the message is unchanged. For assignment it checks only the key and code afterwards. It never checks that a refused message stays usable, and it never compares a faulted run with a clean one. I want every failure point probed. A refusal must leave the message whole and usable. Assignment must never throw and must always keep the plain fields. Without this, partial-failure bugs in these paths go unnoticed.

Right now the test picks a form from 0 to 6 and a `failAt` of 0 or 3. It arms `kvtest::FailNewAfter`, applies the form to `copy` inside a try, and turns any `C_KveloException` into its code, or -2 for anything else. Then it calls `kvtest::Heal`. It accepts a code of 0 or 1001, and on a nonzero code it requires `SameMessage(copy, before)`. After that it arms the fault again, builds `poor` from `before`, assigns `before` to it, heals, and compares only key and message code.

That leaves gaps. Two fixed fault points miss any allocation past the third. A failure partway through `Set` or `Append` is only caught if one of those two points happens to land on it. Nothing exercises the object after a refusal, so a half-built internal buffer that breaks the next call would pass. The assignment check also runs with the fault already armed, so the copy construction of `poor` and the assignment share one fault budget. I can't tell which one a failure hit.

The project has a fault-sweeping runner, `kvtest::runner::Step` driven by `RunWithFaults`, and `rtrun::CodeOf` to capture an exception code. I'll use those instead of extending the hand-rolled try/catch with more `failAt` values. As I understand it, the runner builds fresh state with `make` and applies `run` at successive fault points. It compares `result` against a clean run, and when `isFailure` says the outcome is a refusal it requires `snapshot` to match the state before the step. Then it calls `follow` to show the object still works. I need to confirm those semantics in the runner before relying on them. The `twinK` choice, 0 or 8, feeds the runner alongside `rtrun::Limits(12, 20)`, which probably bounds how far it sweeps.

For the text forms I'll carry a small `Held` struct with the message and the code it got. The result string joins the code, a `fields` string (key, code, type, verbosity, scope, stream) and the message text. A failure is any result starting with "1001/". The snapshot is the fields plus the message text, so a refused form must leave both unchanged. The follow step appends "later" to prove the object is still usable. The form dispatch moves into an `applyForm` lambda so the runner and a final clean check can share it.

Assignment gets its own step. It starts from a deliberately different message, key "a" with `TYPE_TRACE`, `LEVEL_4`, `SCOPE_DESIGN` and `STREAM_LOG`, so a skipped assignment would show up. Inside `CodeOf` it copies `before` into a local `poor` and assigns it. The copy stays inside the run, so its allocations share the fault budget. The promise is weaker here: under shortage the message texts may be left out, but the plain fields must arrive and nothing may throw. So the result string holds only the code and fields, `isFailure` is always false, and the snapshot is empty. Any divergence from the clean result, including a thrown code, then counts as a failure.

Last, outside any fault, applying the chosen form to `copy` must return code 0. A clean `poor = before` must now satisfy the full `SameMessage`, not just key and code. That pins down that with memory available, assignment copies the texts too.